The simulated device used by the link tests builds every byte it sends from the same protocol module the program uses to parse them. So a wrong constant, frame layout or check byte in that module would be repeated identically on both sides, and the end-to-end tests would still pass. The simulator should state the device's wire formats itself, independently of the link code. These are the greeting, ready packet, padded requests, memory frames, service frames and key-table block. It should also be able to simulate a device that never asks for the key pack during a key write.

Right now SimDevice leans on link/Protocol.h for almost everything it emits. It gets the greeting from proto::GreetingBanner and the expected answer from proto::GreetingAnswer. It assembles the ready packet from proto::kReady* positions and builds memory frames with proto::MakeMemoryFrame using proto::ReadLayoutFor. Service frames come from proto::MakeServiceFrame with the Svc* enum. The key-table lead and check come from proto::kKeyTableLead and proto::KeyTableCheck, and section sizes from proto::BuildSection. A test built that way only checks that the program agrees with itself. I want the simulator to be a second, separate statement of the device, so a mistake in the protocol module shows up as a failed exchange.

I'll drop the Protocol.h include and write the formats out as public statics on SimDevice: Greeting, GreetingAnswer, ReadyPacket, Request, MemoryFrame, ServiceFrame, SectionFor, plus the existing KeyTableBlock. Making them public lets tests compare bytes directly against them. Request replaces the private Padded: the text plus "\r\n", zero-padded to 8 bytes. The ready packet is ec 30 30, the ddMMyy date, model, build, a zero, CR LF, and a final zero. Service frames get the aa55aa53 header, a length of data size plus one, then the type byte. The Svc names become literal type numbers. SvcTimeReady becomes 3, SvcTime 2, SvcConfirm 1, SvcRestart 4 and SvcGsmLevel 5. I need to keep each case answering with the same type it answered before. The key-table block starts with A4 and is padded with FF to 255 bytes. Its check byte is the XOR of those bytes masked to five bits, sent as 'A' when zero and otherwise OR'd with 0x40.

For SectionFor I still need the real section bytes. Those come from the settings builders (BuildPackCRAA and the rest) applied to g_deviceSettings, not from the link layer, which is acceptable. Any unknown name falls through to CRFF. The default section list becomes a literal list of the seven names, with CRFF appended only for firmware on or after 19.04.2012 with a nonzero build, as now.

The memory layout gets a small local table keyed on firmware date. Before 15.04.2010 it is one-byte block numbers, 11-byte payloads, 93 data blocks and 1023 bytes. From 15.04.2010 until 19.04.2012 it is two-byte numbers, 10-byte payloads, 358 blocks and 3590 bytes. From 19.04.2012 on it is 10-byte payloads, 383 blocks and 3840 bytes. A frame is 'J', the number (one byte, or a high byte of 1 when the block is at least 256, then the low byte), and the payload, with the frame zero-filled to 13 bytes, followed by 'M' and CR. The end frame is dataBlocks + 1. In the old layout it carries no payload. In the new layouts it carries the image bytes from dataBlocks times payload onward. That replaces the odd old expression that computed dataBlocks the same way on both branches.

There is a new fault, NoKeyRequest. When the program sends 0x2F in test mode and the fault is armed, the simulator goes silent and idle instead of queuing CRGE. That lets a test cover the key write when the device never asks for the pack. The header needs the enum entry and the new static declarations, and Padded goes away. Tests that included Protocol.h probably need a look too.

The tests should pin down greeting bytes, the ready packet parsed into version, build and model, and programming including CRZZ. Reads should be checked at all three firmware dates with correct end frames. A key write should time out cleanly under NoKeyRequest.